The payment-record and income-record tables each spell out the same six-column layout: document key, amount, date, processer, operator and system date. Only the table name, the key, the amount and date column names, and the save error text differ. This duplication should go, so the two money-row kinds cannot drift apart in their shared columns.

Today `PaymentReord::table()` builds its `Table` inline. It lists `col::refKey` for productEnterRecordID, then `col::money`, `col::day`, `col::text` for processer, `col::refKey` for operatorID and `col::day` for systemDate, followed by an empty string, 0 and `SaveText::PaymentRecord`. `IncomeRecord::table()` repeats the same list with orderID, incomeAmount and incomeDate. The last five columns point at members that live in the shared base `MoneyRow` (m_amount, m_date, m_processer, m_operator, m_systemDate). So the natural place for the layout is a protected static helper on `MoneyRow` that returns a `Table::Def`. It takes the table name, the key column already built by the caller, the amount and date column names, and the save error text.

I pass the key as a prebuilt `Column` rather than as a name. The key's member pointer belongs to the derived class (m_productEnterRecord, m_order), so the base cannot form it.

Column order, names and the trailing empty string, 0 and save text must stay exactly as before, since saved queries probably depend on them. A test should confirm that both tables still load and save their rows unchanged.